The update-signature tests need tidying so they build cleanly under stricter compiler warnings and match the project's clang-format style. Several range-for loops copy each string or argument vector by value. A few gtest assertions sit as the lone body of an unbraced `if`, which draws dangling-else warnings. The malformed-signature test builds its "one byte too short" inputs by trimming a byte without saying what size it expects, so a change in the decoded size would quietly weaken the test. The tests should state their sizes outright and the file should be formatted consistently.

The signature test file is mostly sound, but it carries several small problems that compilers and the formatter flag. Three range-for loops take their element by value: `const std::string bad` in the public-key and secret-key tests, and `const std::vector<std::string> bad` in the updtool argument test. Each iteration copies the element out of the initializer list, and newer compilers warn about exactly that. Binding by const reference costs nothing and removes the warning. The initializer lists hold temporaries, but those live for the whole loop, so a reference is fine.

The second warning comes from gtest macros used as the only statement of an unbraced `if`. In the updtool password test, an `EXPECT_NE` follows `if (code != 0)`, and in the engine test an `ASSERT_TRUE` follows `if (c.withSignature)`. These macros expand to an if/else internally, so the compiler reports a possible dangling else. Adding braces makes the intent explicit and does not change behaviour.

The only change that affects what a test checks is in `MalformedSignatureFilesAreRefusedWithTheirReason`. Today `shorter` is `sigBytes` with its last byte popped, and `shortGlobal` is the decoded global signature with its last byte popped. That silently assumes `decoded (l[1])` has the expected length. If the decoder or the signer ever produced a different size, the "short" case would no longer sit exactly one byte below the valid length, and the test could pass for the wrong reason. I want the test to pin the sizes itself. It should assert that the decoded signature line is 74 bytes, then resize the signature copy to 73 and the global signature to 63. It is an `ASSERT`, not an `EXPECT`, because the later cases index into and resize the buffer, and carrying on after a wrong size would only produce confusing follow-up failures. I keep `longer` as push_back, since one byte past a checked 74 is already well defined.

Alongside this, the line splitter is changing, and the tests must keep passing across it. Its callers currently drop a trailing empty line themselves: the public-key reader pops one if present, the signature reader pops a fifth empty line, and the secret-key reader pops a third. That handling is moving into the splitter, whose comment now describes the trailing-line behaviour. I infer that a single final '\n' no longer leaves an empty element, while an extra empty line now counts as a real line. So the existing table cases matter here: the good signature with its final newline, the truncated file, and the "lines[1] + x" secret-key case. They should still give the same results, and the four-line signature check should still reject a file with a stray blank line. I still need to look at whether any case feeds a double newline, and at what reason it now expects.

The rest is formatting to match clang-format. The `using` declarations get sorted, a lambda's opening brace joins its line, trailing comments get single spacing, and one wrapped brace-initializer row and two loop headers are joined into single lines. None of this affects behaviour, so I leave the case tables and their expected reasons alone.

Once this is done, the test should confirm that the size assumption holds, so the malformed-signature table really covers one byte short and one byte long. The trusted-key table, the key-list parsing cases, the secret-key limits and the updtool runs should all keep their current expectations.